The JSON record reader walks an object's members in two places with two separate copies of the same loop. One copy reads a single name record and picks out "scientificName" and "author". The other skips whatever members follow the record list inside the wrapping answer object. Both skip separators, stop at end of input or at the closing brace, read a key and handle its value. This should be refactored so that a single piece of code walks an object's members. Behaviour stays exactly the same, and a fix to member walking then reaches both call sites.

Today ReadRecord advances past the opening brace and then runs its own loop. The loop calls skipSeparators, returns Step::Ended at the end of input, and stops on '}'. Otherwise it calls readKey, then either readString into name or author the first time each key appears, if its value is a string, or skipValue. ReadObjectEnd repeats the same loop for the members after the "results" list, except that it always calls skipValue. The two copies can drift apart: a change to how separators, a missing brace or a bad key are handled would have to be made twice, and nothing forces that.

I'll pull the loop into a template, ReadMembers, which takes a callable and invokes it with each key. The callable is responsible for consuming that member's value and returns a Step. Any non-Read Step from readKey or from the callable returns straight away, as both loops do now. I'm making it a template over the callable rather than taking a std::function so there is no type erasure or allocation in this hot path. The lambdas can then capture the seen flags and the output views by reference. ReadRecord keeps its cursor.advance() before the walk, since the caller leaves the cursor on the opening brace. In ReadNameRecords the cursor is already past the list's closing bracket, so it calls ReadMembers directly with a lambda that just skips each value. ReadObjectEnd then has no callers and goes away. FindRecordList has a similar loop, but it stops early on "results" followed by '[' and returns bool, so I'm leaving it alone rather than bending ReadMembers around it.

Every return inside the ReadRecord lambda must produce Step so that the lambda's return type deduces consistently. Both branches of the conditional call cursor methods that return Step, so this holds. The first-occurrence rule has to survive unchanged. A second "scientificName", or a value that is not a string, still goes through skipValue. Nested objects are still skipped as a whole by skipValue, so their members never reach the callable.

Tests should pin down the unchanged behaviour. They should cover: a record with duplicate keys, where the first one wins; a non-string name, which gets skipped; a nested object that contains "scientificName", which is ignored; trailing members after "results"; a truncated object, which yields Ended and hence the same FormAfter result; and a malformed key after the list, which reports the same form as before.